When a TCP gateway restarts while a long log is running, the module window should ride it out. The status bar should say that the connection was lost and that it is being reopened, with the connection retried every few seconds. Monitoring and logging should stay on, shown as paused while it reconnects. Once the gateway is back, the log should continue in the same file with a visible time gap, one header, and every row the same shape. Nothing should pop up, and only "停止监视" should end it. This needs a regression test so that a day's log survives a gateway reboot.

The existing cabinet-logging test counts cycles with a QSignalSpy on ModuleWindow::cycleDone. It creates the spy only after it clicks logButton and waits for window->logging(). It then compares the spy's size with the number of data lines in the CSV. That works in a steady run, but the spy measures the wrong thing. It counts every cycleDone whether or not the log is recording, and it can miss a cycle that is logged between the click and the spy's creation. For a gateway restart I need a count that means exactly "cycles that produced a log line", including the ones right after logging starts.

So I want a small private helper, countLoggedCycles, that resets a member counter and connects to cycleDone. It increments only when window->logging() is true, and it returns a const reference to the counter. Callers hold the reference as `logged` and read it like an int inside QTRY and qWaitFor. That keeps the call sites nearly as terse as the spy was. It also lets me install the counter before clicking logButton, which closes the gap. The cabinet test's goesOn lambda and its final line-count comparison switch to this plain int. Its behaviour is otherwise unchanged. The connection is made to the window, so it should go away with the window between tests. The counter is a member initialised to zero and reset on every call.

The new test starts an emulator with station 2 on an ephemeral TCP port, then records the port back into the options. Keeping the port means the restarted gateway listens at the same address the window keeps dialing. The test connects, sets the interval to 0.2, removes any stale gateway.csv, starts logging, and waits for three logged cycles. It then destroys the emulator.

While the gateway is gone, the test pins several things. The status text must become kReopening filled with kConnectionLost and 3, which I read as the retry interval in seconds. monitoring() and logging() must both still be true. monitorStateText must read kMonitorPaused with kPausedForConnect. Over a 1.5 s wait, the logged count must not move, so no half-rows are written while the bus is down. This is not where counting only while logging matters, since logging() stays true through the outage. If cycleDone fires during the outage for some reason, the count still moves, because the helper sees logging() as true.

After a new emulator starts on the same port, the test waits for three more logged cycles. It expects kReopened on the status bar and an empty monitor state. Clicking monitorButton must then stop both monitoring and logging. The CSV checks are that the header appears exactly once, the data lines equal the logged count, and every line has the header's column count. The largest gap between consecutive ISO timestamps must be at least 1500 ms, which shows the outage as a gap in the same file rather than a new file. recorder.messages must also be empty, so no warning or dialog was raised along the way.

One edge case still needs a look: whether the first cycle after reconnect is emitted before logging() reports true again, which would undercount. The equality check against the file would catch that. Whether the reconnect itself already works lives in the window and JobRunner code. This test is what should hold it in place.